When the chart of accounts is opened from the journal (F1 on a line's account, then "Plan de cuentas"), F8 on an account the journal uses is not stopped, as it is when the chart is opened from the menu. That account could be deleted. Every chart maintenance window should keep accounts the books still use, however it is opened.

Today AcActionCallback, for verb 5 (MantMain), calls MantMainVerb and then runs AcChartWindowGuard(false) when that returns kOk. So only the menu's path gets the guard. The journal's field window opens its chart window through MantWindow by another route, and that route never reaches the guard. I could add the same call at that second call site, but any later way to open a maintenance window would miss it again. The point every route goes through is MantWindow itself, right after the window becomes current and its buttons are enabled.

So I'll give MantWindow an application hook. It is declared in this header as MantSetOpenedHook and stored in UiState as mant_opened, null by default, and MantWindow calls it when it is set. It runs before the PAN file is deleted. The application installs it in AcPhaseCallback, and the verb-5 case goes back to a plain return of MantMainVerb. A terminal test should open the chart from a journal line, press F8 on 57200001, and check that the refusal message appears, that no "Anular Registro" prompt is shown, and that the account is still in the chart.